The correction-module tests no longer build: the module headers now live in per-module subdirectories under modules/, and the glue header has moved out of correct/. Every test also carries its own nearly identical rig that fills in fixed parameters, an embedded record after each image, fixed frame parameters with one modulation frequency, caller-owned outputs, optional calibration, init, dynamic config and release. It also repeats a small helper for pointing output images at caller buffers. The tests should build against the new layout, and that setup should exist once, with each test's behaviour unchanged.

This test for the lens and luma modules builds a Rig for a 16 by 8 image. It takes default fixed parameters for the usecase and sets the embedded record after the image at kW * 2 * ((116 + kW - 1) / kW) bytes, which is enough whole rows for 116 bytes. It enables fixed frame parameters with step 1 and 100 MHz, selects gray mode NORMAL and marks six outputs as user buffers. It attaches a calibration blob when blocks are given, calls qytcorrInit, builds a CORR_DYNPARA from the switches and applies it with qytcorrSetDynamicConfig. The destructor calls qytcorrRelease, and copying is deleted. Outs repeats a lambda that sets OIMG_BUFFER_USER and the buffer pointer on each CORR_OIMG.

The de-motion-blur, registration and AE tests repeat almost the same steps. The only real differences are size, frequency, which outputs are caller-owned, the gray/background mode, whether calibration is used, and the dynamic parameters. So I am moving the common part into a shared rig that the test structs derive from, or in the AE loop's case hold as a member. Its constructor takes usecase, width, height and frequency. It gets a call that marks a list of CORR_FIXPARA members as user outputs, one that takes a calibration blob, and an open step that initialises and, given a non-null dynamic block, applies it. It also gets a free helper for the user image descriptors. Passing member pointers keeps each test's choice of outputs visible at the call site. The alternative is a fixed default set that every test would have to trim, and I prefer the explicit list.

Order matters. Anything the test changes in p, here the gray mode, must be set before open, because init reads it. The calibration vector must be owned by the rig and stay alive until init has consumed it, as the old cali member did. The dynamic block can be a local, since it was a local before. The shared rig must keep the handle null when init fails. It must skip the dynamic config in that case, release in its destructor, and refuse copies, because the derived structs no longer declare any of that. The null-blocks path must still leave pcInCaliParas untouched.

The record size needs checking. The registration test used kW * 2 for 640 wide, and ceil(116/640) is 1, so the rows-for-116-bytes formula probably gives the same value there. If the shared rig uses that formula, every test keeps its old size. In the de-motion-blur test the formula must use the input width, not the output width.

The include paths have to follow the new layout. crr_glue.h moves to modules/, mod_len.h to modules/len/ and mod_luma.h to modules/luma/. The other tests change the same way for dmb, reg and ae. The new corr_rig.h has to be included in each.

For testing, the existing assertions in each file are the check. Each Rig should produce the same handle, the same outputs and the same module results as before. The cases that need a look are a rig without calibration, one with calibration, and a usecase where init fails, which should fail the test cleanly rather than crash in release.